Wrappers that pair a filter store with an inner index don't coordinate properly when they share a store. A copy of a wrapper, or a second wrapper built over the same two halves, gets its own lock and its own misalignment mark. Writes through one don't block searches through the other, and a failed add seen by one goes unnoticed by the other. Other problems:
- Recording misalignment while an exception is pending can disturb that exception.
- A roles list changed mid-search can leave a wrong answer cached.
- Explicit candidates given as unsigned or float arrays are refused where numpy's asarray would cast them.

Today `sync_of` looks up the side table `syncs` by the wrapper object itself. It creates a `Sync` on first use and drops it through a weak-reference callback when the wrapper dies. So each wrapper object has its own lock and its own `misaligned` flag. But what actually needs protecting is the numbering shared by the store and the inner index. Two wrappers over the same store number the same documents. If they hold separate locks, a write through one can interleave with a restricted search through the other. A misalignment recorded on one stays invisible to the other.

I want to key the table by the store instead. I'll add a small `sync_key` that reads the wrapper's `_filter` attribute optionally. It returns the store when the store's type supports weak references, and otherwise falls back to the wrapper. The weak-reference callback and the address then refer to that key. It can drop its own reference to the store right away. The wrapper still holds the store and its attributes are fixed, so only the identity is kept. I considered storing the `Sync` on the store object itself, but that means writing an attribute onto a foreign object. The side table already exists, and re-keying it is the smaller change. The fallback keeps stores without weak-reference support working, at the old per-wrapper granularity.

`mark_misaligned` currently takes the wrapper and calls `sync_of`. With the new key, that means an attribute lookup, and possibly creating a weak reference. The undo path in the add code calls it while the first exception is fetched or about to be restored, and Python calls at that moment are fragile. So it should take the `Sync&` directly and be `noexcept`. The caller already holds that `Sync` through the `WriteHold`, which needs a `sync()` accessor in the header. Assigning the reason string can throw `bad_alloc`. I'll catch that so the flag still stands without its text. The header declaration and the add file's calls change to match.

For `candidates_impl`, the store caches results keyed by the roles before it queries with them. If it is handed the caller's own list, code that runs between the key and the query could mutate it and leave an answer cached under the wrong roles. That code includes a filter's translation or another thread. Handing it a fresh slice that nobody else holds closes that gap. None stays None, and the slice assumes `roles` is a list, which the earlier checks probably guarantee; I should confirm that. In `resolve_impl`, explicit candidates go through `PyArray_FROMANY` without a cast flag, so uint64 or float arrays are refused. Adding `NPY_ARRAY_FORCECAST` makes the conversion behave like `asarray(..., dtype=int64)`. The 1-D check after it stays as it is.

I'll also add `store_count`, which reads the store's required `size`, unlike `inner_size` which tolerates its absence. Other files probably want it for comparing sizes. I need to check where the add or save paths should use it.

Tests should pin down several things:
- Two wrappers over one store, and a copied wrapper, share the misalignment mark and the lock. After a failed add whose undo fails, a restricted search through the other wrapper is refused.
- A store type without weak-reference support still works, keyed per wrapper.
- Uint64 and float candidate arrays are accepted, while 2-D ones still raise the existing ValueError.
- A filter that mutates the roles list during translation does not poison the cache for later callers.
- The original exception from a failed add survives marking intact.